The finite-difference Jacobian is far too expensive. Every column costs two full residual evaluations, and each evaluation starts the companion programs, so one Jacobian means 2·NEQN program launches even when the system is sparse and most columns touch disjoint sets of rows. We want to cut those launches by letting unrelated columns share evaluations, while every entry stays the same number the column-by-column method gives, for both the dense and the sparse Jacobian. We also want to see how many times each companion program was started, so the savings can be checked rather than assumed.

Today both `Jacobian` overloads, when `AnalyticJacobian` is off, go through a local `FiniteDifferences` template. It copies X into XP and then, for each J in turn, moves XP(J) up and down. The step is relative, x·DELTFD, or the absolute DELTFD when X(J) is exactly 0. At each moved point it calls `EvalG` with `ALL_ROWS` and hands G1, G2 and the divisor to a callback. The dense callback writes every row of column J. The sparse one, after `EmptyRows`, pushes only nonzero values, and it relies on columns arriving in order 1..NEQN so that each row stays sorted by column. The caller's G is explicitly ignored.

The cost is the 2·NEQN calls to `EvalG`, because each one launches the companion programs. Restricting `EvalG` to fewer rows does not help, since a call still starts the programs. Differencing one row at a time would be far worse, at 2·NEQN² evaluations. The saving has to come from making fewer calls. If two columns reach no common row of the residual, both can be moved in the same pair of evaluations. Every row then reflects only one moved column, so the entries come out identical to the ungrouped ones. Each column in a group keeps its own divisor, relative or absolute for a zero component, and that is fine because each row is divided by the divisor of the single column that reaches it.

I am moving the finite-difference work into its own solver module that both overloads call, instead of keeping a template with a callback. Grouping changes how the sparse result must be assembled: columns no longer finish in order. So the sparse path has to build each row in column order itself and cannot just append as it goes, and it should still leave zeros out. The dense path must still write every entry of every column, zeros included.

Grouping is only correct if the row reach of each column is right, and a wrong pattern would silently corrupt entries. So I now pass the caller's G into the new code. Newton evaluates it at X just before calling `Jacobian`. Rows that no column in a group is supposed to reach should reproduce G, so G works as a check on the grouped evaluations. G itself must stay unchanged, and the header comment should say so now that the parameter is actually used. How the reach is derived, from A's pattern and the nonlinear terms, still needs a careful look against `nonlinear_terms`.

There will be a choice of how to form the differences. An unknown choice should stop the run before Newton iterates, so Newton should ask for the mode once up front when finite differences are in use. In the companion launcher, the single start counter is not enough to show which program got cheaper. I am adding a per-program count next to the total and the optional record of program names.

Tests should pin down several things. Grouped and ungrouped Jacobians must agree entry for entry, dense and sparse, including a zero component. Sparse rows must come out sorted by column with no stored zeros. G must be untouched afterwards. The number of companion starts must drop as expected on a sparse case and match 2·NEQN when nothing can be grouped. An unknown mode must end the run before the first iteration.